The response-recording tests build their expected record blocks with a local helper that covers both the master and the send file through a boolean flag. Other test files check the same blocks only loosely, with prefix and suffix matches or string counts. The expected shape of a response block should be written down once, in the shared test expectations alongside the separator lines. Then every test that checks a recorded response can compare whole blocks, and a change to the file format fails every affected test in the same way, not only some of them.

In this test file, `expectedResponse` takes a `master` flag, a time, a `key`, the paragraph line and the answer. It starts with `openingLine()`, then 36 spaces and the time. Only for the master file does it add two empty lines and "`questionNumber" followed by the key. Then come the line, a second opening line, "RESPONSE -->  ", the answer and `closingLine()`. The send variant ignores `key`, yet every call still has to pass one. Because the helper lives in this file's anonymous namespace, other tests have no access to it. They fall back to weaker checks: the assignment-opening test uses `startsWith` and counts "Student Name:  " and "RESPONSE -->  ", and the bad-input test checks only the tail "RESPONSE -->  \r\nOK\r\n" plus the dots.

I plan to move the block shape into the shared testing header, beside `openingLine()` and `closingLine()`. That header already says it holds what the tests expect the program to write, spelled out by hand without consulting production code. I will add two functions there, `sendResponse(time, line, answer)` and `masterResponse(time, key, line, answer)`. Two functions read better at the call site than a bool, and the send version no longer takes a key it never uses. I considered keeping the flag and just making the function shared, but it would carry the unused argument into every new caller. I will also add a notes block builder to the header, so that block shape is written down in the same place.

The bytes have to match the old helper exactly, or the existing assertions here will change meaning. The master block keeps "\r\n\r\n\r\n" after the time: the line ending of the time line, then two empty lines, then "`questionNumber" + key + "\r\n". The key keeps its surrounding blanks, as in " 30005 ". An empty answer, as in `secondClickRecordsEmptyAnswer`, still gives "RESPONSE -->  \r\n\r\n" before the dots. Concatenating two blocks works as before.

In this file, `openingLine` is no longer used directly, so its using-declaration goes and `masterResponse` and `sendResponse` come in instead. The calls in `responseBlock`, `secondClickRecordsEmptyAnswer` and `missingFilesAreCreated` switch over, and the send calls drop the key.

The other tests change with this. The assignment-opening test should compare the whole master and send files: the header followed by two 15:10:00 blocks with key " 10000 ", the first answer "OK" and the second empty. The bad-input test's `endsWith` should use the full 14:03:27 block. Both take the paragraph from the first entry of `assignmentOneParagraphs()`. Together these pin down the time stamp, the question-number line and the paragraph text, none of which the looser checks caught.